The grid benchmarks do not measure fairly. The timed open of the plain table baseline also includes building its cell model, which the grid's timing does not include, so the comparison makes the grid look better than it is. Painting through the viewport's repaint may not actually render anything when the widget is not exposed. Also, the drop benchmark's setup can loop forever when a row cannot be removed. The benchmarks should time only the rendering, always render real pixels, and always finish.

Right now BM_OpenAndScroll builds the baseline QStandardItemModel through baselineCells inside the baseOpenMs lambda. So the baseline's "open" time includes building the model, while the grid side only times ShowModel, show and a paint. Every frame in these loops, and in scrollThrough and the drop loop too, calls viewport()->repaint(). On a widget that is hidden, offscreen or not exposed, repaint may skip painting, so the timings could mostly be counting nothing. I'll move the baselineCells call ahead of the timed lambda and initialize cells there, with a short comment, so both clocks cover the same work. I'll swap repaint for grab(), which renders into a pixmap no matter the window state. On the open path I grab the whole widget (grid.grab(), table.grab()), so headers and frame get painted on both sides the same way. Scrolling and drops grab only the viewport, matching what changes.

In BM_DropUpdatesTheGrid the setup calls RemoveRow(0) while GetItemCount() exceeds kMaxItems - 50. If RemoveRow refuses row 0, perhaps because it is locked or special (I still need to check its contract), the count never drops and the loop spins forever. I'll walk a row index instead. When removal succeeds I stay on the same index, since the next row shifts into place, and when it fails I step forward. The loop also stops at GetRowCount(). Setup then always ends, though it could end above the target if too few rows can be removed. That is acceptable for a benchmark, but it means fewer drops may fit under the limit.

To check, I'll run the benchmarks offscreen and confirm that the drop setup returns and that grab-based timings are nonzero and consistent between the grid and baseline paths.